The 2352-byte raw CD sector size and the 2048-byte user-data size are each spelled out separately in several places. The audio track extractor, the raw image burner, the multi-session track list and the VCD ISO track writer each carry their own local constant or bare literal. Because the names differ (kCdDaSectorBytes, kRawBurnSector, kRawSector, kRaw, plain 2048), nothing ties these values together, and it is easy to miss one when changing or checking them. I want every place that needs these sizes to take them from one shared definition, with no change in behaviour.

In this file, TOrvekAudioTrack's WAV and MP3 extraction compute byte counts with kCdDaSectorBytes. These counts cover the 32-bit overflow check on the header, the size passed to MakeWaveHeader, the piece buffer of kPieceSectors sectors, the bytes handed to WriteAll, and the filled count in the MP3 loop. The other components do the same multiplication with their own names. The raw burner uses kRawBurnSector, the track list form and the VCD writer use file-local kRawSector and kRaw, and the VCD code also rounds byte sizes up to sectors by hand with (size + 2047) / 2048. All of these mean the same CD-DA/raw sector and should share one source.

I'll use the shared platform/sector_geometry.h header as that single definition and include it here, so the file can use kRawSectorBytes in place of kCdDaSectorBytes. Keeping the old file-specific names as aliases of the shared constant would cut the churn. But the point is that a reader sees one name for one quantity, so I'd rather rename every use directly. The raw audio sector and the raw burn sector are the same 2352 bytes, so merging them is correct and not just convenient. The VCD file also uses a 2324-byte payload constant, and whether anything else in that file still needs it is something I have to check when I touch it.

Behaviour must not move. The overflow guard still has to widen to uint64_t before multiplying, and the header size still casts data to uint32_t after the check. The shared constant's type matters as well. If it is unsigned or wider than int, the existing size_t and uint64_t casts still keep the arithmetic correct. The track list form declares a stack array sized by the constant, so the shared value must be a constexpr.

Every translation unit that used an old name needs the include. The old definitions must go wherever they lived, or they will clash or linger. A test should show that a WAV extracted from a known number of sectors has the same header size field and the same total length as before. It should also check that tracks too large for the 32-bit header are still refused, and that the MP3 path encodes the same number of bytes.